The main frame handles the menu-preparation notification and the control-bar popup-menu request by intercepting them in a window-procedure override, ahead of the message map. A frame derived from the main frame therefore cannot map or override these messages as ordinary handlers, and cannot reach the base behaviour as it would any other handler. Menus should still be trimmed before they are shown, and the frame should still offer no menu of its bars. Both behaviours should live where normal message routing finds them, and tests should check them through that route.

Today CMainFrame::WindowProc checks for CExtPopupMenuWnd::g_nMsgPrepareMenu, unpacks the PrepareMenuNotify_t from wParam, calls a private OnPrepareMenu(CExtPopupMenuWnd*) when the popup is non-null, sets the CHANGED flag, and returns 1. It returns 1 for CExtControlBar::g_nMsgConstructPopupMenu and passes everything else to CMDIFrameWnd::WindowProc. Because this runs before the message map is consulted, a derived frame's entries for these messages are never reached. The derived frame also has no mapped base handler it could chain to. The test drives preparation through SendMessage, which cannot tell where the handling lives.

I will move both messages into the message map with ON_REGISTERED_MESSAGE and drop the WindowProc override. OnPrepareMenu becomes an afx_msg handler taking WPARAM and LPARAM. It pulls the popup out of the notify structure itself, returns 1 early when either the notify or its popup is null, and returns 1 on every other exit, including the early-out paths while building the Window menu. OnConstructPopupMenu simply returns 1. Both declarations move into the protected afx_msg block. The new handler no longer sets the CHANGED flag that WindowProc set.

The test should prove that the entries exist in the frame's own message map and behave correctly when called through it. It will look up each message with AfxFindMessageEntry on the frame's map entries, expect a non-null entry, and invoke it with AfxCallMessageEntry, expecting 1. The preparation helper keeps checking the trimmed item lists. A new check confirms that the bar-menu request returns 1 through its own entry.